In the test where one file cannot be written, the first case whose number of reported files differs from the files given aborts the whole test, so the later cases never run. Each case should fail alone and the rest still be checked.

Today, in UnFileCheNonSiPuoScrivereNonFermaIlResto, each case prepares a Lotto, runs Scarica_Se_Diversi and then uses ASSERT_EQ on b.detti.size() against b.files.size(). A fatal assertion returns from the whole test body. When a change to the download path makes one case report the wrong number of files, which is probably what the mid-read attribute checks elsewhere could do, every case after it goes unchecked and the output hides how widespread the problem is. Replacing ASSERT_EQ with EXPECT_EQ alone would not do, because the loop then indexes b.detti[i] up to b.files.size() and could read past the end.

So I record a non-fatal failure with ADD_FAILURE, naming the case and the count actually reported, and continue to the next case. The per-file checks then run only when the counts match. The test should still fail whenever the counts differ, but each case should be judged on its own.